The control arguments every tool takes, such as id, tableId, idempotencyKey, dryRun, all and confirm, are spelled out separately in several places today. These are the tool schema builder, the argument reader and the server manual's table of arguments that mirror command-line flags. Adding or renaming one means editing each place by hand, and they can drift apart. I want one definition that all of them follow.

In the manual, toolArguments walks a local kToolArguments table that pairs kConfirmArgument, kKeyArgument, kDryRunArgument and kAllArgument with their Flag. For each, it prints the flag's meaning and "the command line's --" name. The argument reader checks the same names again in an if-chain. The schema builder adds id, tableId, key, all, cursor and confirm on its own terms. Nothing ties the manual's list to what a tool actually accepts. So the fix is a single shared description of control arguments, in mcp/control_arguments.h, that each consumer reads. I am not widening the manual's private table, because that would keep three copies.

Each shared entry carries an optional flag, since id, tableId and the cursor have no command-line flag. The manual loops over controlArguments(), skips entries whose flag is empty, and calls flagUse(*argument.flag). The text it builds stays the same. The order now comes from the shared list, so a test should pin the man page's tool-argument section. Exactly the flag-backed arguments should appear, with the "true: " prefix only for flags that take no value. The kTableArgument and kIdArgument constants and pathIdText leave tools.h. Their other callers probably need to include the new header.